Outside addresses opened from the hub's sign-in window only reach the browser through xdg-open, and the tests swap that path out for an in-process recorder. The tests then never exercise the real browser hand-off. The program should open addresses through the platform's normal way of launching a URL. The window tests should check what the default browser was actually given.

Today OWQuorvaneAuthDelegate holds an externalOpener_ that defaults to openInDefaultBrowser, which spawns /usr/bin/xdg-open. The tests replace that opener through setExternalOpener and push addresses into a vector named opened. That hook is test-only surface in production code. It also means the launch path itself never runs under test, and its log line writes out the address instead of the error. I want the delegate to hand openInDefaultBrowser straight to the page and go through base::Workspace::openURL, logging the error's description. That removes the setter, the member and the weak-self lambda.

On the test side I'll point Workspace's URL-opener environment variable at a small shell script in a temp folder. The script appends its first argument as a line to a file. SetUp unlinks that file, and opened() becomes a method that reads it back line by line. Because the script runs as a separate process, the test has to wait until opened().size() reaches 2 and then compare the whole vector in order. That confirms both location.href and window.open reach the browser unchanged, including the query string.